ReadSmallFile always sends its path through ResolveName before opening. A file that exists at exactly the given path should be opened as given, with no extra lookup and no risk of a different file being picked. Name resolution should only be a fallback when the exact path is missing.

Right now ReadSmallFile passes every path through ResolveName and opens whatever that returns. The comment's example, TAVIK.CMD, suggests ResolveName probably does a case-insensitive or alternate-name lookup. That means even an exact, existing path pays for the lookup and could be mapped to a different entry. I'd rather try the literal path first with ::open. Only if that fails with ENOENT or ENOTDIR do I call ResolveName and retry. I retry only when the resolved name differs from the input, so a repeat open of the same path is skipped. Other errors, such as EACCES, are returned as the empty string right away. A permission problem shouldn't quietly turn into reading some other file.

I keep the fallback inside this function rather than changing ResolveName. Other callers may rely on its current behaviour, and I still need to check whether they want the same literal-first order. Tests should cover three cases. An exact existing path is read directly. A path that only matches after resolution is still read. A missing file gives an empty string.